When a stretched band that may split carries a long memo of wrapped paragraphs, the parts printed on each page do not match the lines the memo actually wraps to. With a proportional font, lines at a page break can be repeated, lost or laid out with the wrong width. An empty memo beside it on the same band must also stay empty rather than take on its neighbour's text. What I want: across all pages, every wrapped line printed exactly once, in order, each carrying its own measured width. No part should be empty apart from its end mark.

Today, when a band breaks over a page, TrpBand::DrawPageBreak goes through its views. For each one it resets ActualHeight, makes it CurView and calls CalcHeight, which wraps the memo's text and leaves the result in SMemo. After that, the split planner cuts the band into boxes, and RemainHeight tells how much of each view is left to print. The trouble is that the memo view's own Memo1 still holds what it held before, which is probably the raw paragraphs, not the lines that CalcHeight has just produced. So the height bookkeeping counts wrapped lines while the parts are cut from something else. That is how a line at a boundary can come out twice or not at all. A fixed-width measurer hides the problem because the two wraps happen to agree.

I want the memo to print its parts from the very lines it has just wrapped. Right after CalcHeight, a TrpMemoView copies SMemo into Memo1. Each part then holds whole line records, each with its text, its end-of-paragraph flag and its width, and RemainHeight counts exactly what is still to print. I do this where CalcHeight runs, not by teaching the planner to re-wrap. A second wrap is the kind of divergence that causes the bug in the first place. The copy sits inside the per-view loop, so each memo takes the SMemo that its own CalcHeight has just filled. An empty memo wraps nothing, and it should end up with no lines rather than any of its neighbour's. The test needs to check that.

Because parts now hold line records and not plain text, the existing tests that picked text out of Built() strings by splitting on '|' and looking for the "sor " prefix no longer fit. I add a helper that walks the built pages and collects the stored Memo lines of the view at a given Left, dropping the lone "\x01" end-of-part mark. A second helper turns those records back into texts with report::ParseLineRecord. The three-page split test then just checks that 150 texts come out, running from "sor 1" to "sor 150". The test where the memo lands whole on the third page cannot compare against the literal "egy|kettő|három|\x01@0,20" any more. Instead it checks that the third page holds one item positioned at "@0,20" and that the texts of the last part are egy, kettő, három.

The new test needs a measurer that behaves like a real font. A measurer derived from graphics::FixedTextMeasurer gives narrow glyphs such as "i", "l", punctuation and space 3 pixels, wide ones such as "m", "w" and "ő" 10, and everything else 6. It is installed on TempBmp's canvas. The band is btMasterData with bfStretched and bfAllowSplit. The memo is 200 wide and is built from thirty paragraphs of varying length, so it must span at least three parts. Beside it, at Left 300, sits an empty memo.

For the expected result, I wrap each paragraph independently with report::WrapLine at 196 pixels, which I take to be the usable width inside the 200-wide frame. I turn each line into a record with report::MakeLineRecord, using its LastOfParagraph flag and its own measured width. The test concatenates every part of the Left-0 memo and requires the result to equal that list exactly. This pins down that nothing is duplicated, nothing is dropped, the order holds and each width is right.

Edge cases: no part may be empty once the end mark is stripped, because a part with only the mark would mean the planner broke before any line fit. The empty memo at 300 must yield only empty parts. Whether other views that build their text outside CalcHeight need the same treatment still needs a look, but memos are where wrapped lines and split parts meet.